The hang-block test file has two message-pump helpers that are almost copies of each other. Both run the same PeekMessage/dispatch/wait loop for a given time. One reports the longest single message. The other adds up the time of every message that took over 20 ms. Any fix to the loop has to be made twice, and the two can drift apart. I want a single pump loop that measures both things in one pass. Each existing caller should keep getting the number it uses now, and the test's behaviour should not change.

Today pumpTimingEach and pumpSummingBlocks each run their own loop until a Stopwatch passes the given milliseconds. In each pass they time one PeekMessageA with PM_REMOVE, dispatch the message if there is one, and, when nothing came, wait up to 5 ms in MsgWaitForMultipleObjects. The only difference is what they do with the per-message time. The first keeps the maximum. The second adds the time to a total only when it is over 20 ms. Window-event callbacks run inside PeekMessage, so both helpers also count them. The duplication is the whole problem; neither measurement is wrong.

I'll merge them into one function that returns a small struct with both numbers, longest and blocked. Each caller then picks the field it needs. That makes one loop and one place to change. I could instead pass a flag or a callback to choose the measurement, but that adds branching for no gain: collecting both values costs nothing, and the struct keeps the call sites obvious, as in pumpTiming(100).longest and pumpTiming(100).blocked. While merging, I'll read one.milliseconds() once into a local. The old code read the clock twice in the max comparison, which could give slightly inconsistent values. Using one reading for both checks keeps the max and the sum based on the same number.

The edge cases stay as they are. The threshold is still strictly greater than 20 ms. The longest value starts at zero, so a window with no messages still reports about the poll cost rather than a negative number. The 5 ms wait still happens only when no message arrived. The comment describing what the loop measures moves to the struct, so it now covers both fields together.

The two call sites in runHangBlock need updating: the per-call maximum loop reads .longest and the 2500 ms summing loop reads .blocked. Both pump for 100 ms per pass, as before. I should check for any other users of the old names in the project. There should be no observable change, so the existing hang-block runs are the test. The longest block seen during the hang and the total blocked time should still come out comparable to the STATUS_BOUND_MS and HANG_MS limits, and the pass/fail outcome should match what it was before.